Analyzers set up their results in inconsistent ways. Some framework analyzers pass a starting confidence, others use a different helper, and some fill in the name and version by hand. Their shared helpers also sit in two include locations. Every analyzer should start its result the same way, from one shared home for the helpers.

Today SparkShuffleAnalyzer calls start_result(*this, 0.75f), which bakes the confidence into a framework-specific overload. It pulls helpers from core/analyzers/framework_findings.h and graph_facts.h. Other analyzers differ. GraphAnalyzer and WindowingAnalyzer use make_result, and CostAnalyzer, SynthesisEngine and BestPracticesAnalyzer assign analyzer_name and version by hand. The helpers are split across framework_findings.h and finding_text.h under core/analyzers. I want one start_result(*this) that only stamps identity, with every include pointing at core/analyzer/finding_text.h and graph_facts.h.

Confidence stays analyzer-specific, so I assign result.confidence = 0.75f right after the call. That is better than keeping a two-argument overload that only the framework analyzers use. The Flink, Spark join and streaming analyzers need the same edit with their own values. The windowing header stays where it is. A test should check that each analyzer's name, version and confidence are unchanged.